The D-Bus notification center has several gaps. A notice whose title holds a device name that is not valid UTF-8, or that contains control characters, is handed to D-Bus unchanged. A notice the server refuses, or answers with nonsense, vanishes without reaching the terminal. If the store fails to keep an id, this process cannot withdraw its own notice. Withdrawing can wipe a newer id another process saved. A bus that stops answering the name-owner lookup is waited on again and again. Results must always reach the user, and a hung bus should cost one timeout.

Today `notifyArguments` puts `content.title` and `content.body` straight into a "(susssasa{sv}i)" variant. A D-Bus string has to be valid UTF-8, and the title carries a device name picked by hardware or a hypervisor, so that is not guaranteed. The terminal path already turns control bytes into blanks with its own helper, but it never checks UTF-8. I want one shared `displayText` that yields valid UTF-8 with control characters blanked. The terminal line and the D-Bus arguments both go through it, so the two paths cannot drift apart.

Next is where the saved id comes from. `withdraw` and `replaceableId` read only `store_.load`. If the save in `add` failed, this same process loses track of a notice it just posted and can neither replace nor close it. I can keep a `posted_` map in memory, filled when Notify returns a usable id, and consult it before the store. The store is still written for later processes. When Notify answers with id 0 or from a non-unique sender, the entry is dropped from both places.

Forgetting is also too blunt. `store_.forget(identifier)` runs whenever a withdrawal finishes, but another process may have saved a newer notice under the same identifier in the meantime. I need a `forget(identifier, notice)` that always erases the memory entry but clears the store only when it still holds exactly the notice I acted on. That relies on `SavedNotice` supporting equality, which I still need to check. Reading and then deleting is not atomic, but it does avoid the plain case of erasing someone else's fresh id.

The hung-server rule has a gap too. Only the Notify call's timeout sets `serverHung_`. The `dbus::nameOwner` lookups in `withdraw` and `replaceableId` can time out against a frozen bus and never mark anything, so each later call waits again. I want a `serverOwner(bool* answered)` helper that sets `serverHung_` on `Failure::noAnswer` and reports whether the bus answered, where "nobody owns the name" counts as an answer. `replaceableId` is used inside `add`, so `add` has to compute the replaces id first and check `serverHung_` after. A timeout during the lookup then sends this very notice to the terminal instead of also waiting on Notify.

In `add`, `Failure::refused` currently just returns. That covers a server that rejects Notify or replies with the wrong signature, and the notice is lost, which breaks the promise that a result is never silently dropped. It should fall through to the terminal just like `nobodyThere`. The class comment in the header needs rewording to describe refused or nonsensical answers, a bus (not only a server) that hangs, and withdrawal from memory.

For tests, I want a title with invalid UTF-8 and an escape sequence to reach the mock server as valid, blanked text. A Notify answer with the wrong signature, set up through the mock's `answerNotifyWith`, should land on the terminal. Freezing the bus daemon should cost one timeout and then send everything to the terminal. Freezing the mock server covers the hung-server case. With a store that cannot write, the notice should still be withdrawn. And withdrawing should leave alone a newer id saved by another process. The old silent-server fixture can go, since freezing the mock server covers the same ground.